When a save fails inside the envelope step (packing or encryption, for example with an unknown pack mode), the store does not report it reliably. A save like that should fail cleanly: answer false or raise EUniListWriteError, leave the list unchanged and idle, leave any existing file and folder untouched, and use the store's usual German texts. Load errors have a related gap. Some exception texts are only loosely defined, and message-mode reports do not reliably give the exact store text and error type. Callers and users need exact, predictable messages to tell failures apart.

Today a save in the store wraps the list's bytes in an envelope before they reach the stream or the file. I do not yet know how that path handles a failing envelope step. The existing test for corrupt input says envelope rows carry a message that is only a prefix of the real text. On the save side there is no test where the envelope fails at all. I need to look at how SaveToStream and SaveToFile react when the packer rejects its mode. My guess is that the failure either slips through as success or escapes with the packer's raw text and the store's framing missing. The busy state may also not be reset on that route.

What I want is this. The envelope failure is caught at the save level and turned into the store's write error. In exception mode, the text is the save's own sentence, followed by "\r\n", the UniText::Envelope heading, and the packer's line "Packer - Unbekannter Packmodus!". The stream save names the external MemoryStream, and the file save names the file. In message mode, the file save reports the full combined text. The test expects the stream save to report only its own sentence, so I have to check where that difference comes from in the reporting code before I settle it. In every case the call answers false or throws, and BusyState goes back to 0.

The file case needs the most care. The earlier test already shows that a failed save keeps the previous file, so I expect the file path writes somewhere temporary and replaces the target only on success. The envelope failure has to happen before anything replaces the target, and any temporary file has to be removed afterwards. The new test checks this by comparing the file's bytes before and after and by requiring the folder to still hold exactly one entry. The list's Count must stay at 1, because a failed save must never clear or change the data.

I prefer to translate the failure where the save already builds its error text, rather than letting the packer format a complete message. The packer stays unaware of the store's sentences, and one code path serves both message and exception modes. UniPackMode is a global, so the test sets it to 7 and restores it before its final checks.

On the load side, I want every row of the corrupt-input table to match exactly, so the prefix flag goes away. Its role changes: the row now records whether the failure happened inside the list block. For those rows, the message-mode report adds the loader's closing line, "Die Daten wurden nicht ordnungsgemäß geladen." Failures in the header or the LZ container report the bare text. So the object-marker, property-kind, number-list, truncated-plain and nesting rows are marked in-body. The magic, version and container rows are not. The report's type must also be umtError, and the list must stay empty after the failed load.

The tests should pin down the exact strings in both modes, the error type, the idle state, the unchanged count, and the untouched file and folder. Afterwards they should confirm that a good stream still loads into the same list. Other code that relied on the old envelope texts, or on the old load report wording, probably needs a look.